Today the station hands out each port's live FORMATINFO record and its writable display to any front end. It also exposes the raw control mutex. The runtime uses these to count attached ports, to stop jobs and close device handles itself, and to receive the whole record in the job-end hook. That lets outside code read fields a running worker owns and write engine state with no rule at all. I want front ends to see a port only through consistent read-only copies, and to change things only through station commands, so the port records stay inside the engine.

Right now `Station` has public `record(int)`, which returns a mutable `FORMATINFO&`, and `display(int)`, which returns a mutable `PortDisplay&`. It also has `controlMutex()`. The runtime leans on all three. The heartbeat reads `record(k).Present` directly. Shutdown sets `Running` to 0 on every record, waits, then closes handles under the settings lock on its own. The `jobEnded` hook gets `const FORMATINFO&` only so the runtime can pull out `PortKey`. Nothing in the type stops a front end from reading `LastResult` or `FailureText` while the worker is still writing them, or from writing the record outright.

My fix is to make `record` private and rename the mutable display accessor to a private `writableDisplay`. The public `display` becomes a const accessor, so front ends read it only through `snapshot()`. Reads go through a value type, `PortSlotView`, filled by `slotViewLocked` under `controlMutex_`. `portSlot` returns one and `portSlots` returns all 64 under a single lock hold, which gives the heartbeat a consistent count. The view fills `lastResult` and `failureText` only when the port is not busy, because until Busy drops those fields belong to the worker. I thought about keeping a const `record()` public instead. That still leaks the worker-owned fields and the atomics, and it says nothing about locking, so a copy is cleaner. Engine steps that need the record are given access through a friend `PortRecords` class.

Each thing the front ends did by hand becomes a station command. `StopJobsAndCloseDevices` takes over the shutdown loop exactly as it was. It clears Running, calls WaitForIdle, and then, under the lock, closes open handles and sets any handle that is not `kNeverOpened` to `kInvalidHandle`. `AddNoteToBar` appends " [note]" to the bar text, so the end hook can report a job record that could not be kept. `ClearIdleBars` empties the bars of idle ports at start-up. `followMovedFlashTypesLocked` remaps each port's `FlashTypeIndex` after a flash-type list edit. An index that is out of range or maps to -1 counts as removed. An idle port whose type is removed drops its handle and chip count, shows a red bar, and makes the function return true so a refresh re-identifies it. A busy port keeps the copy it took at its start. Ports whose index was already negative are skipped. The hook signature changes to pass `portKey` instead of the record.

The raw mutex accessor is replaced by `controlLock()`, which returns a `unique_lock`, and by `tryControlLock()` for the window's timer, which must not block. The runtime's `settingsLock` then just forwards to `controlLock()`. While I'm here I'll also split `workerBody` into named steps: `openJobDisk`, `runSequence` returning a `SequenceEnd`, `showSolderingVerdict`, `failureReason`, `showResultLine` and `endJob`. The RAII destructor struct that ended jobs becomes `endJob(k, ran)`. I have to keep its ordering: JobEnded time first, then the hook with exceptions swallowed, then the close of the handle if the disk left, then Running, then Busy last, then the end count.

Other callers will need a pass. Every internal use of `display(slot)` that writes, such as `diskArrived`, `identified` and `releaseSlotLocked`, must switch to `writableDisplay`. Any front-end code still calling `record()` or `controlMutex()` has to move to the new calls; I'll find those by grepping.

Tests should pin down several things. `portSlot` must hide `lastResult` and `failureText` while a port is busy and show them once it is idle. `portSlots` must return one entry per port. `jobEnded` must receive the socket's key and -1 when the disk never opened. `StopJobsAndCloseDevices` must leave every previously opened handle invalid but must not mark a never-opened port as invalid. Flash-type remapping needs coverage for a move, a removal on an idle port (returns true, handle closed, red bar) and a removal on a busy port (handle kept).